The test that a closed core burns a read message when it opens again runs on the wall clock. It reads the message with a one-second lifetime, waits in real time for the sender's copy to burn, sleeps a bit more, then restarts the peer and expects its copy to burn at once. That makes the test slow and timing-dependent: on a loaded machine the expiry and the restart can land on the wrong side of each other. The test should show the same behaviour (burn on the sender's side when due, burn on open afterwards, nothing comes back) without waiting on real time.

Today the test calls burn.markRead with ttl_seconds 1 and only checks that the returned metadata mentions burn_expire_at. It then stops the peer and waits up to 5000 ms for the sender's copy to turn burned. After a QThread::msleep(300) it calls startPeer() and expects the peer to burn its stored copy. Every step depends on real seconds passing between calls. The other core tests in this batch already stop sleeping: they freeze the core's clock and step it forward instead. This test should work the same way.

I freeze the in-process core's clock with CoreLibrary::get().setClock at the current time before markRead, so the expiry is computed from a known instant. A qScopeGuard puts it back to system time with setClock(-1) even if a QVERIFY returns early. I then parse the markRead metadata instead of only searching it, and require an object with an integer burn_expire_at. Only that value tells me exactly where to move the clock. I still check hasExpiry on the sender's copy before moving anything, so the test shows the message is not burned early. Then I set the clock to expireAt + 300 and wait for isBurned. The 5000 ms timeout stays only to give the poller time to notice.

The peer is a separate process and needs its own clock. I start it with a --clock argument set to the same expireAt + 300, so "opened after the expiry" holds on its clock rather than by luck. The 300 ms margin replaces the old sleep. The QThread include goes, and QDateTime and QScopeGuard come in. The test should still pin down three things: the peer burns its copy on open, the text is emptied, and a second start still reads it burned.